The RAR handler currently needs the whole password store type just to learn whether the open store asks for entries. That couples the archive handlers to the store. The handlers should learn only the store's mode, and previews, which have no store, should keep working.

Today the process globals hold a `Keychain*` through `theKeychain()`. `AHandlerRar::handleRARCallBack` includes Keychain.h and, on `UCM_NEEDPASSWORD`, reads `store->mode()` to choose between `kPromptForEntries` and `kPromptForRarListing`. That mode is the only thing the handler uses from the store, yet the header must forward-declare `Keychain` and the handler must include it. The fix I prefer is a global callable that returns the mode. It stays empty when no store is open. I could have moved the mode into a plain integer, but the store's mode can change while it is open, so the handler has to ask each time it needs the mode, not read a snapshot.

The empty function has to mean what a null pointer meant. The handler then falls back to the listing prompt. The passwords command sets the callable while its `Keychain` lives and clears it in the `Forget` destructor, so nothing can call a dangling lambda. The RAR test sets the callable to return the mode of a store that was given mode 3, then clears it. It should still expect the host to be asked with mode 1. Other users of `theKeychain()` still need a look.